Today a roster is refused outright unless it is UTF-8, yet Excel on Windows saves "CSV" in Windows-1252, so names with umlauts, curly quotes or a euro sign fail. The whole file and every record are also held in memory at once, which is heavy for the largest rosters. Naming a pipe or device as the roster can hang the program, and a folder gives an unclear error. Rosters should be read in either encoding, checked in full before any row is used, kept small in memory, and show progress. Anything that is not a regular file should be refused at once.

Right now `ReadRosterFile` opens a `QFile`, checks `file.size()` against `kLargestRoster`, and calls `readAll`. It then passes the bytes to `ParseRoster`. That function runs `CheckText`, which rejects the input on the first NUL byte or on any UTF-8 decoding error. It then strips a byte-order mark and feeds everything to libcsv in strict mode, and a `Collector` builds up a `RosterRecords` vector. So the peak cost is the full byte array plus every record as `QStringList`s. Any file that is not strict UTF-8 is refused with "not a text file in UTF-8", even though Windows-1252 exports are common.

I want the CSV parsing to become incremental: a parser that accepts chunks and hands each record to a sink, with the line accounting and encoding evidence living in the CSV and text modules. That leaves this file to drive the passes. The encoding can't be known until every byte has been seen, because a single byte near the end can rule out UTF-8. So I run `ParsePass` twice over the same `QIODevice`. The first pass has no decoder and no sink. It validates quoting, NULs and row lengths, and gathers evidence whose verdict picks the encoding. The second pass seeks back to 0 and decodes with that `FieldDecoder`, passing records to the sink and reporting progress. Both passes read in 256 KiB chunks, so neither keeps more than one record. A bad roster is refused before any row reaches the caller, which matches how the old code behaved when it parsed everything up front. Another option would be to buffer the records and re-decode them afterwards, but that brings back the memory cost this change is meant to remove.

The byte-order mark is only recognised at the start of the first chunk and counts as a declaration of UTF-8 for the verdict. The size check happens twice: once against `roster.size()` up front, and again on the running byte count inside each pass in case the file grows while it is being read. Both checks throw the same "too large" error, which now gives the limit in MiB.

Opening needs POSIX calls. `QFile::open` on a FIFO blocks until a writer shows up, and Qt has no non-blocking way to open. So I call `::open` with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, then `fstat` the descriptor I actually hold rather than the path. A folder gets its own message. Anything that isn't `S_ISREG` is refused as a pipe, device or socket. A regular file that is over the limit is refused without being read. After that I clear `O_NONBLOCK` and hand the descriptor to a `QFile` with `AutoCloseHandle`. A small RAII `Descriptor` closes it on every throw and releases it only once the `QFile` owns it. Error text comes from `strerror(errno)`.

The header gets rewritten around the new entry points: an opener that returns `unique_ptr<QFile>`, and a reader that takes a device, a record sink and an optional progress callback. The record type moves into the CSV module. Callers that used `ParseRoster` or `ReadRosterFile` need to be changed, and probably so does the command line that prints progress.

Tests should cover the following:
- A NUL inside a quoted field that starts on line 2 is reported at line 3 with the NUL message.
- A stray quote after a quoted line break is reported at line 3.
- Windows-1252 text, including the euro sign and curly quotes, decodes correctly.
- Valid UTF-8 that would also be legal Windows-1252 stays UTF-8.
- A byte-order mark followed by a byte that is not valid UTF-8 is refused at the right line.

At the program level, a pipe given as the roster must be refused rather than hang. A run under a tight data limit should show that the reader no longer holds the whole roster in memory. Progress lines need to be filtered out when comparing stderr.